Today a STOR writes straight into the target file, so a failed or cut-off upload leaves a truncated or partly overwritten file under the real name. A successful upload should replace the target only when it is complete. A failed upload should leave the old file as it was, and the client should get 451 if that final replacement fails.

Right now StartUpload opens the target itself. It truncates it for a plain STOR, or keeps the first `offset` bytes for REST, and StoreBytes writes into it under the quota. Whatever arrives before an abort stays in place. I'm moving the opening and writing into an upload module. That module writes into a temporary name beside the target, and the Request records the directory, the name and the temp name. EndTransfer is where a pump's end is settled, so the rename belongs there. When dataState is kDataIdle I call FinishUpload, and a nonzero result turns the 226 into Mess451. On any other outcome I leave the temp file for CloseDataFile to drop. The reply still goes out once, through SendFinalReply, before the data side is torn down.

Tests should check four things. A completed STOR replaces the target and gets 226. An aborted STOR leaves the earlier content intact. A failed rename yields 451. REST and APPE still produce the expected bytes. Probably FinishUpload is a no-op for downloads, but that needs a look.